The test support code can build a Firebird database from a fixture, but it cannot give a test a user database that holds the system's own tables. Tests that exercise the settings, login and user handling need one, and building it through the full update for every test would be slow. Test support should offer a call that returns a fresh user database at a given path, with the schema created once per process and reused after that. The existing fixture databases should keep working as they do now.

Today `makeDatabase` keeps a function-local static `TempDir` for templates. It also keeps a hash of templates made for each fixture and charset pair. On every call it removes the target path, copies the matching template there, sets owner and group read/write permissions, and throws a runtime_error if the copy fails. I want the same once-per-process approach for a user database. Its schema comes from `UpdateUsersDatabase`, which is probably declared in common/GUI_TABLES.h, run against a freshly created WIN1250 attachment with the admin login that tests use.

To share behaviour instead of duplicating it, I'll move the remove/copy/permissions/throw sequence into a small helper in an anonymous namespace. I'll also move the template directory into one function-local static accessor, so that both builders put their templates in the same temporary directory. That directory is then created once and cleaned up with the rest. `makeDatabase` uses the accessor through a reference, so its behaviour stays the same. The new `makeUsersDatabase` keeps its template path in a static string. It creates the database only when that string is empty, runs the update, detaches, and only then records the path. If creation throws, the next call tries again rather than copying a half-built file.

The header needs the declaration and a short comment. A test should check two things. First, two calls to different paths both give openable databases that contain the users tables. Second, a write to one copy does not show up in the other.